When a page links to an address that the web engine cannot display, such as a download or an unsupported scheme, the view reports it to its delegate as a load failure, and the user gets an error. That load was never meant to render, so no failure should be reported for it. Only real failures should reach the user.

GtkWebView::onLoadFailed skips the delegate's didFailLoad only for two cases. One is WEBKIT_NETWORK_ERROR_CANCELLED. The other is the policy error WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what a navigation refused by a policy decision ends with. WebKit raises WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI when it will not render the target, for example an unsupported scheme. That error currently passes the filter, and error->message reaches the delegate as a failure. I add it to the same filter rather than special-casing it in the delegate, because the view already decides which errors are "not a failure". I also add a comment explaining the three cases. The handler keeps returning FALSE, so WebKit's default handling still runs. Whether anything else, such as a download path, should handle that URI probably needs a separate look.

A test should load a URI that triggers CANNOT_SHOW_URI and check that didFailLoad is not called. It should also check that an ordinary network error still reaches the delegate with its message.